An export manifest cannot say that its contents were recovered. A recovery writes entries the live index no longer plays, either held back or stale but intact. Someone reading the manifest has to see that it is a recovery, and which spans it covers (entry range, times, count, files), so it is not taken for the live recording.

Right now ExportManifest holds the source, geometry, format, completeness, a diskGone flag and the loss log. It has no place to say the output is something other than the live recording. A recovery reads entries from behind the live index, either held back or stale ones whose records are still intact. Its files look like a normal export, so the manifest is the only place that can mark the difference. I am adding a `recovered` flag and a vector of per-span records. Each record holds the span number as the survey counts them (from 1), an origin string of "held back" or "stale", the first and last entry and the first and last recorder seconds, the count of entries written, and the file names as `files` lists them. I keep this separate from `losses`, because these spans are extra content, not missing content.

The JSON writer needs to emit `recovered` and `recoveredSpans` only when the flag is set, so manifests for ordinary exports stay as they are. It should format the times with FormatRecorderTime and also give the raw seconds. Tests should check that a non-recovery manifest has neither key. For a recovery, they should check that the span numbers, the origin text, the entry bounds and the file lists come through exactly. The sample generator's earlier-recording and lost-index options can produce both kinds of span.